Every file entry in the compilation tree carries its own full source path string. With large trees that means one long, mostly repeated folder prefix per file, which wastes memory and time when the tree is built. The source location should be stored more compactly. Callers still need to get the full path on request, to check whether an entry has a source at all, and to get the file name alone.

Today TFEntry exposes SourcePath as a plain std::string member. Code everywhere reads it directly: the burner hands it to the cache thread, CopySource, FileSetAttr and debug messages. KeyOf and ClearArchiveBits test SourcePath.empty(). LeaveOutTarget builds an fs::path from it only to compare the file name. I plan to store each entry as a reference to a shared source folder plus its own name. Callers then use an accessor. SourcePath() builds the full string, HasSource() replaces the empty check, and AppendSourceName() gives just the name without building the whole path. The cache's file list can then take the folder and name apart through an Add method instead of a copied string. Hot paths that need only the name should avoid SourcePath(), because it now allocates. Where one loop iteration needs the path twice, as in ClearArchiveBits and LeaveOutTarget, I compute it once into a local.

Imported entries have no source. The Import test expects SourcePath() to return an empty string when the disc copy is kept, so the accessor has to return empty for them, and HasSource() has to be false. This tree test pins two things. A replaced duplicate reports the new path "/y/a.txt". A name sanitised to underscores still reports its original source path "/s/a\\b:c?.txt" unchanged. So the stored name must be the raw source name, not LongName.